The settings-file writability check in the conversion window guesses at the result itself, by probing the file path and its nearest existing folder. That guess can disagree with what the settings store will actually do when it saves. The warning that settings won't be saved should come from the store that performs the write, and should report the store's own reason.

Today the free function unwritableReason in the ownfiles namespace takes a path. It returns EISDIR if the path is a directory. Otherwise it walks up to the nearest existing folder and returns ENOTDIR if that is not a directory. On non-Windows systems it also calls access with W_OK | X_OK on that folder. ConversionWindow::checkSettingsFile skips the check when m_settingsFile is empty, then formats the errno with systemReason. The trouble is that this second-guesses the settings store, which knows how it creates folders and writes the file. On Windows the check does nothing beyond the directory tests.

I'm removing the function, along with the cerrno and unistd includes that only it used. The window will ask m_settings->writable() and m_settings->unwritableReason() instead, and the systemreason include goes. The empty-path early return disappears, so the store probably has to report itself as writable when there is no file; that needs a look. I also need to check that nothing else still calls ownfiles::unwritableReason. Tests should cover three cases. When the store is writable, no error 75 is raised. When the settings path is a directory or its folder is read-only, the error carries the store's reason. A store with no settings file raises no warning.